When a different month is chosen but not yet listed, the graph window is emptied. Its value export and PDF export should then refuse with the usual "Export" message and write no file. Today they can still export the old listing. The output window, which still shows that listing, must keep exporting it.

Today the output window and the graph window are wired to one export source in Application::connectWindows. That source is the listed series, so the graph's "hodnoty" export writes the previous listing even after EditVypisChange has cleared the graph's bars for a new month. GraphWindow::saveAsPdf decides whether to refuse by looking at m_series days and values. Those belong to the listing, not the drawn chart, so it happily produces a PDF of nothing. The honest test in both places is whether m_graph.bars() is empty. I'll wrap the graph's source so it returns nullopt when there are no bars, and leave the output window's source alone. That seems better than clearing the series, because the listing is still valid and shown in the output window.

The application test should pick month 2 without listing it and check that the bars are empty. Both graph exports must leave no file, and the box answerer must record two "Export" captions. The output window's CSV must still be written.